When a single-join query sends its rows to a consumer sink rather than to the output writer, every probe match still goes the long way. The full combined row is assembled from the FROM record and the build row, then passed through the general expansion path. This happens even when nothing lies between the join and the sink: no DISTINCT, no ORDER BY, and a WHERE that was already tested on the FROM record. It wastes work on a hot path. Sink-bound single-join queries should deliver the selected columns straight to the sink, with the same values and the same row order as before.

In `probeJoinLine` the code first makes sure the FROM record's fields cover `plan.from_span`. It then checks `writesDirectly`, and when that holds it takes the `writeDirectRows` shortcut to the writer. Every other case falls through to `placeFromFields`, which copies the FROM fields into `row`, and then to `expandBuildRows`. That function walks the build rows and fills in the build part of the combined row before anything downstream sees it. A sink consumer never gets the shortcut, even though the conditions that let the writer skip the combined row apply just as well when the rows go to `context.sink`.

I'll add a sibling predicate, `sinksDirectly`, that states those conditions for the sink case. There must be a sink and `plan.joinCount() == 1`. `distinct` and `ordered` must both be null. `emission.limit` must not be 0. Either there is no WHERE or `where_from_span > 0`, meaning the WHERE was evaluated on the FROM record alone. Alongside it goes `sinkDirectRows`, which builds the output row once in `context.output_row` using `plan.selected_columns`. A column index below `fromColumnCount()` takes the FROM field, or an empty `FieldSlice` when the record is short. For each build row in the chain, starting at `rows.first` and following `key_maps[0].rows[r].next` until `kNoBuildRow`, only the build-side columns are overwritten, indexed at `c - from_columns` and bounded by `field_count`. Then the row goes to `sink->take`.

I'm adding a separate path rather than widening `writesDirectly`, because the writer path probably formats text while a sink takes slices. Folding both into one function would tangle two outputs. The check runs after the writer check, so writer behaviour is untouched.

I'm not sure how the limit is counted. I only exclude a limit of 0, and I don't decrement anything per row here, so I need to confirm whether the sink or the general path enforces a positive limit. If the general path does, I'll either narrow the predicate or add the counting. I also need to confirm that `output_row` is sized to `selected_columns` before probing. Tests should compare sink output against the general path in these cases: FROM records shorter than the selected columns, build rows with few fields, several build rows per key, a WHERE on FROM columns, and a positive LIMIT. Each test should check both the values and the order.